The default-portfolio test still opens its sample table through the generic DataSet. That takes a field setup, a directory path and a table name set separately before the open. The other plan tests now use the project table type, which opens from a single file path. This test should match them so it keeps building.

Today the test writes the sample bytes to default.dbf in a temporary directory. It then builds a DataSet, calls setupProjectTable, sets the file path to the directory with a trailing slash, sets the table name, and opens. The result goes straight into recalculatePortfolio with a period of 40. The neighbouring recalc, project-texts and list-text tests already hold a ProjectTable and call open with dir.filePath. That suggests recalculatePortfolio now takes a ProjectTable, so the DataSet form here probably no longer compiles. I swap the include to data/project_table.h and open the table from the full path in one call. There is no separate column setup, because the table type presumably knows its columns.

I keep everything else unchanged: the byte check, the write, and the figures and texts the test asserts after recalculating. Using the full file path avoids splitting it into directory and name, so the trailing-slash detail goes away. The test should still pin that the sample table is booked but fits within a week.